The PostgreSQL store handles everything over one connection under one lock, so service requests queue behind each other. A dropped connection fails every request until the service restarts. Feedback that is sent again after a lost connection is stored twice. Usage records after a given number come back all at once, with no cap. Text offsets beyond the 32-bit range fail. Services that start together can collide while setting up the schema, and the server's harmless notices end up in the operator's output.

The store should serve requests side by side, recover from a lost connection where that is sound, store each feedback request once, return usage in bounded pages, and start quietly and reliably.

Today `TPostgresStore` holds one libpq connection and takes `lock_` in every method, so all requests go through it one at a time. `Execute` runs `PQexec` and checks the result, and nothing more. `Transaction` sends BEGIN, runs the work, and sends COMMIT, or ROLLBACK on an exception. If the server or network drops the connection, every later call fails on `CONNECTION_BAD`. `Migrate` creates `schema_version` with CREATE TABLE IF NOT EXISTS before it takes the advisory lock. Two services starting together can therefore race on that statement, and the server's "already exists, skipping" notice goes to stderr.

For concurrency I keep `TPostgresStore` as it is and wrap several of them. A pool class implements `TServiceStore` and hands each call to the next member through an atomic round-robin counter. Each member keeps its own mutex, so a busy connection only blocks the calls routed to it. `OpenPostgresStore` takes a connection count that defaults to 1, and at 1 or less it returns the plain store as before. The caller that opens the store still needs to pass a real count, probably tied to the server's thread count, and I need to check that.

For reconnection, `Execute` gets a `reconnect` flag. Outside a transaction, when the connection is bad after the statement, it reconnects once and repeats the statement. COMMIT must never be repeated this way: on a fresh connection it would commit nothing and still report success. `Transaction` becomes a loop. If the work fails and the connection is still up, it rolls back and rethrows as before. If the connection is gone on the first attempt and we are not nested in another transaction, it reconnects and runs everything again, because nothing before COMMIT was stored. COMMIT itself runs with `reconnect` false, so a loss at that point surfaces as an error. `Connect` runs `Migrate` again, which is fine because migrations are applied once each under the lock.

That "nobody knows" case is why feedback needs an idempotency key. `TFeedbackMessage` gains `key`, and `AddFeedback` refuses an empty one. The insert uses ON CONFLICT (request_key) DO NOTHING RETURNING id. When it returns no row, a second select by key finds the id from the first time. This needs a migration that adds the column with a unique constraint, and the SQLite store needs matching behaviour. `Feedback()` fills the key as empty, because it is bookkeeping and not something to show.

The smaller fixes are these. `usage_after` gets a LIMIT, and `UsageAfter` takes the limit through the interface, so every implementation and caller changes with it. The texts OFFSET becomes bigint to match `TTextQuery::offset`, which is now int64_t. `Migrate` checks `to_regclass('schema_version')` and creates the table inside the advisory-locked transaction, so concurrent starters wait for each other. A no-op notice processor is installed right after connecting.

Tests should pin down the following. Adding feedback twice with the same key returns the same id and stores one row, and an empty key throws `std::invalid_argument`. `UsageAfter` returns at most `limit` records, in number order, above `after`. An offset above 2^31 does not error. Two stores opened concurrently against an empty database both migrate cleanly. If feasible, killing the backend between calls lets the next call succeed after one reconnect, while a failure inside a transaction on a live connection still rolls back and rethrows. A pool with several connections should give consistent results across members.